Every extension module repeats the same set-up boilerplate: a hand-written PyModuleDef aggregate, a zeroed type object, and two lines in PyInit that copy a PyVarObject header into it. The color module already carries its own private helper for this. The boilerplate should be shared across modules so each PyInit only fills in the slots that are its own and the copies cannot drift apart.

In the key module, ScancodeWrapper_Type is declared with an empty brace initializer. PyInit_key builds a one-element PyVarObject array from PyVarObject_HEAD_INIT and assigns it to ob_base before it sets tp_name, tp_base and the rest. key_module is a full nine-field PyModuleDef aggregate with a -1 size and four trailing nullptrs. The display, joystick and camera modules follow the same pattern. Color has a local blank_type(), and viewshim uses an equivalent lambda. The shared header is the right home for both pieces: a static inline lm_blank_type() that returns a zeroed type with the header already in place, and an LM_MODULE_DEF macro that expands to the single-phase definition.

The header is then set during static initialisation rather than after the imports in PyInit_key. Nothing reads the type before PyInit runs, so behaviour should not change. The slot assignments in PyInit_key stay where they are, and the module remains single-phase with size -1. The rest of PyInit_key also needs a look: I should decide whether it can use lm_module_with_type, which does PyType_Ready, creates the module and adds the type. A test should import lumora.key and check that ScancodeWrapper is a tuple subclass and that subscripting it still works.